The music score source, along with several other sources, does not match what the project's formatter produces. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and the scale and chord-quality tables have drifted in their column alignment. Anyone who runs the formatter gets a large, unrelated diff mixed into their own change, and a format check would flag these files. The wanted outcome is for these sources to read exactly as the formatter writes them, with no change in behaviour, so later changes stay small and reviewable.

The score code parses a small text format (keys, scales, chords, reverb, instruments and sections, tracks with patterns), builds melodies, and renders and normalises stereo audio. All of that logic is fine. What is off is the layout. Several statements exceed the width the rest of the project keeps to, probably 100 columns. Examples are the `fine` ternary in `parseTrack`, the `home` index computed with `std::find`, the `up` clamp in `melodyOf`, the reverb `total` size, and the `rms` line near the end of `render`. Other statements are broken by hand where the formatter would do it differently. The reverb `good = ... && ...` is split after the second `number` call, though the whole expression fits on one continuation line. The `layer.render(...)` and `notes.push_back(...)` calls are also wrapped at different points than the formatter picks.

The same kinds of drift show up in other sources that go with this file. There the effect parser's reverb line, the pixel-copy and suffix-compare loops in the window code, the transition scenes, and the test helpers need the same treatment. So I will bring every affected file into line at once, not just this one.

I won't hand-tune each line to my own taste, and I won't loosen the formatter's settings to accept the current layout. Reformatting by hand would drift again with the next edit. Changing the configuration would churn every other file that already conforms. Running the formatter as configured and accepting its output is the only choice that stays stable. That includes its choice to break a long initializer right after `=` and put the whole right-hand side on the next line, instead of splitting inside the expression.

The initializer tables need the most care. For `scales()` and the chord `qualities` map, the formatter aligns the braced entries into columns, and the alignment depends on the widest entry in each column. In the qualities table, `{"m9", {0, 3, 7, 10, 14}}` in the first column is wider than the other entries, so the whole column shifts. The `fourBeat` rhythm list, which today sits on one long line, becomes a two-row aligned grid. I need to check that no entry is lost, duplicated or reordered in the process: every scale step list, every chord interval list and every rhythm must stay the same, because melody generation and chord parsing index straight into them.

Nothing beyond whitespace and line breaks should move. The names, the order of the `&&` operands in the reverb condition, the `strong ? 1.0 : 0.85` velocity, the `0.15` and `0.85` clamp bounds and the `std::max<size_t>(loopLength, 1)` guard all stay as they are. Short-circuit order matters in the reverb parse, so it must not be reordered. I will also leave the explanatory comments in `melodyOf` untouched. The formatter should already leave them alone since they fit the width.

For verification, the code should build unchanged and the existing tests should pass as before, since no behaviour changes. The most useful thing to pin down is that running the formatter over these files afterwards produces no further changes. Ideally a format check in the build or CI enforces this, so the drift cannot return. Rendering a known score before and after and comparing the samples would also confirm that the table reflow left the data intact.